The Talvane test specs compare strings in a way that ignores letter case. An answer, a request ID, a header value or a record field could come back with the wrong capitalisation and the tests would still pass, so a real regression in text handling could go unnoticed. Every check that compares string content should require an exact, case-sensitive match. The specs that talk to the reference server should also state that dependency, so it is clear which tests need the server and can be handled accordingly.

The manage spec checks answers, reasoning text, joined progress deltas, appended conversation content and meta values such as "RequestID" and "Access-Protocol" with TestEqual on FString values. In Unreal's automation framework, string equality through TestEqual ignores case, the same way FString's operator== does. So "Hello" and "hello" count as equal. That is wrong for these tests. The reference server returns exact text, and the point of checks like "deltas join to the answer" or "answer appended" is that the bytes come through unchanged. A case-folding bug in stream joining or in message appending would pass today.

My fix is to state the intent directly: TestTrue with FString::Equals(..., ESearchCase::CaseSensitive) at every single-FString TestEqual, while the TArray<FString> checks of Data and ReasoningData stay on TestEqual. I could look for a case-sensitive variant of TestEqual, but I don't want to depend on which helpers a given engine version has. Equals with an explicit search case is plain and always there. What I give up is the failure output: TestTrue only reports that the condition failed and does not print both values. I accept that, because the descriptive labels already say which check broke.

For the meta lookups, Metas.FindRef returns the stored value. I wrap it in FString(...) before calling Equals so the call is clearly on an FString, whatever the map's value type is exactly. Header values such as "Access-Protocol" being "chat" now have to match in case too. The key lookup itself is a separate question that I leave alone. For the empty-message check I switch to Msg.IsEmpty(), which is clearer than comparing against an empty FString and has no case issue at all. Comparisons of enums, counts and protocols stay on TestEqual, since case does not apply to them. The "X-Npc" branch that picks the question still uses == on "smith". That only picks which expected answer to compare against, so I leave it as it is.

The same pattern has to be applied in the sibling specs so the suite is consistent: the concurrency spec (own record, own deltas, RequestID meta), the stream spec (final report, last progress, joined deltas, appended whole answer, the inner-line-break test), and the records spec (request defaults like Model and URL, copied content and tool arguments, the UTF-8 tokens "答", "案" and "答案", the moved record's ID and the Metas value). The CJK strings are not affected by case, but being uniform means nobody has to stop and decide which comparison is which.

Separately, the manage, concurrency and stream specs all drive requests against the reference server. I add TALVANE_SPEC_NEEDS_REFERENCE_SERVER() inside each BEGIN_DEFINE_SPEC block so that dependency is declared in one recognisable way. Its definition lives in the shared test support and still needs a look to confirm it fits as a spec member declaration next to Manager. The records spec builds data locally and does not get it.

What the tests should pin down after this: exact, case-sensitive equality of the whole answer, of joined deltas and the last progress text, of content appended to the record (including the " [chat: room/1]" suffix in the local case), of the request ID echoed in meta, and of default request fields. I'd confirm the suite still passes against the reference server. A case-only change in any of these values should now fail.